The report preview's save/export dialog offers several file types: template, PDF, PNG, JPEG and BMP. The type the user picks is ignored, though. Only the typed extension decides what gets written, so a bare name is saved as a template. Saving should follow the chosen type, and it should start in the user's own folder under the template's name.

Today every dialog goes through FileDialogPort, and run hands back only a path. The preview's SaveButtonClick sets defaultSuffix to "frf", branches on the suffix of the returned path, and starts in the template's folder. That folder may be the shipped templates. The filter the user selected is lost inside the port, so the caller cannot act on it. I'll add a port call that returns the path together with the zero-based filter index. It gets a default implementation on top of run, which answers with request.filterIndex. That way existing ports keep working without edits. I'm not passing the filter through the request by reference, because a separate return value keeps the request a plain description.

Other things have to change too. The Qt port should read the filter back from selectedNameFilter. The scripted test port needs a way to answer with a chosen filter. The preview should map the index to a type: a typed extension that matches any offered type still wins, and otherwise the chosen type's extension is appended. Because that new name was never checked by the dialog's overwrite prompt, I ask about overwriting it myself. Tests should cover these cases: a bare name with the PDF filter ends up as .pdf, a typed .png beats the selected filter, and cancel writes nothing.